Three test files each carry their own private copy of the same small helper that lists the names of the entries in a folder. They are the scratch-run test, the scratch-files test and the whole-session scratch test. The copies are identical apart from how the filesystem namespace is written, and they can drift apart. The shared test-support library already offers folder and file helpers such as WriteAll and ReadAll. Listing a folder's entries should be offered there once, under the test namespace, so every test that checks what a temp folder holds uses the same routine.

Today the scratch-run test file opens its anonymous namespace with a `Listing(dir)` function. It walks `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The scratch-files test and the session test define the same function, and the session test spells it `std::filesystem::directory_iterator`. All three use it the same way: to snapshot a folder before and after a run and compare the sets, or to count entries, as in the check for five entries after the child process exits. Three definitions mean three places to fix if the behaviour ever needs adjusting, and a fourth test would probably paste in a fourth copy.

The natural home is the test-support header that already declares `WriteAll`, `ReadAll` and `RunCommand` in `vocomet::test`. I will add `FolderListing` there. The header comment describes it as "the names of the entries of a folder". The header needs `<set>`. The definition goes next to `WriteAll` in the matching source file, which probably already has the `fs` alias. The body stays exactly as it is now, so every existing assertion keeps its meaning. The one difference I could imagine, ordering, doesn't arise because the result is still a set. I'm not putting it in a shared header as an inline template or a per-test-file helper, because the other helpers already live out of line in the support library.

In the scratch-run test I will replace each call with `vocomet::test::FolderListing`. That file uses `using namespace platform` rather than `vocomet`, so the full name is needed. In the other two files, which sit inside or use `vocomet`, `test::FolderListing` is enough. I'll check that no other test still defines its own `Listing`, and that the support library's build already links into all three test targets.

While I'm tidying tests, the view-edit tests each build the same two-channel ramp fixture inline: Audio and EGG, 800 samples at 8000 Hz, written to `two.vcm`. I'll fold that into a local `WriteTwoChannels(folder)` that returns the path. No new test is needed. The existing assertions already pin down folder contents before and after scratch runs, and they should pass unchanged.